The main-window tests reach straight into the window's own members to find its navigation buttons, status bar panels, address box, tabs and browser panes. The window is being split into smaller parts, so those members are going away and the tests would lose their way in. The shared test fixture should find these controls by the object names the window gives them, so tests work only through what the window exposes. Helpers that tests copy by hand should live there once, and fixture code no test needs any more should go.

Right now the fixture gives tests little beyond creating and starting the window. It finds the Talvex and auction panes by walking the `panes` list that the fake factory fills and matching on `kind`. Everything else, such as navigation button N, status panel N, the address combo and the tab control, the tests get from accessors on `FMain`, such as `tbrNavigateButton` and `sbStatusBarPanel`. They also carry their own `addressesOf` helper to turn a pane's requests into a list of addresses. Once `FMain` hands its toolbar, status bar, address box and panes to separate parts, those accessors no longer exist. Every test would then need rewriting against whatever internals each part has.

I want the fixture to be the one place that knows how to find things. The window already names its widgets: `tbrNavigate.Buttons(%1)` for the navigation actions, `sbStatusBar.Panels(%1)` for the status labels, `cboAddress`, `SSTab1`, `brwSnipe` and `brwAuction`. Searching by those names with `findChild` holds no matter which part builds the widget. So I add lookups for a button by index, the address box, the tabs, a panel's text, and a way to show a given tab. The pane getters switch to the same name lookup, through a small typed helper (probably a template in the header). Searching by name is better than keeping the kind scan over `panes`. It finds the pane the window really holds, not merely the first fake the factory made of that kind. The address-listing helper moves in here too, so test files stop copying it.

While I am in here I tidy up. `destinations()` only forwards to `testDestinations()`, so the context calls that directly. The static `finishPleaseWaitPage` moves inside the factory lambda. Its behaviour stays the same: for a Talvex pane a timer fires every 5 ms. When the pane is busy and its last request ends in `/PleaseWait.html`, the timer stops and finishes that load. Other pane kinds come back untouched. `endProgram` reads each settings file through a byte-reading helper, probably the one in the test main, instead of opening a `QFile` itself. A missing file still has to give an empty string there, and I need to check that the helper really behaves that way. `start` chains `show()` onto `create()`. The `QDir`/`QFile`/`QFileInfo` includes go, and `QLabel` comes in for the panel lookup.

I remove `geometry()`, assuming the geometry checks now read settings some other way or have moved. Before I delete it I have to grep for callers, and the same goes for `destinations()`.

There are edge cases. `panel()` dereferences the `findChild` result directly, so a wrong name or index crashes the test instead of failing it cleanly. That is acceptable for a fixture, but it is a reason to keep the names exact. `button()` and the part lookups return null on a miss, and callers must expect that. The lookups search under `window`, so they only work after `create` has run.

The tests should pin down that all seven button captions are reachable through the fixture and come out as Back through Toolbar. They should also check that panel 1 and panel 2 give the tab name and Done/Working text, that showing a tab moves the shown pane, and that the pane getters return the fakes the window actually placed. A load should still finish through the please-wait page on its own, and the settings captured at exit should match what is stored on disk.